The serial port object finds its COM<N> links and remote-port files by looking in whatever the process's current directory happens to be. That ties port lookup, and the "no such port" error text, to a global that tests and other code can change under it. It should instead look in the settings folder it is told about, the same folder the main window uses for its ini file and Save proposal. When no folder is given, numbers should name only the system's ports, and the error should not mention a folder.

Right now MSComm calls QDir::currentPath() in setCommPort's bad-number error, in setPortOpen's resolvePort call and its error, and it builds m_commLink from QDir::current(). This only works because main makes the settings folder the current directory before the window is built. The window leans on the same assumption: CaptureSave gets QDir::currentPath(), and restoreSettings/saveSettings use a bare file name. The tests even call QDir::setCurrent to steer the lookup. I'd rather pass the folder in explicitly. MSComm takes it as its first constructor argument, defaulting to empty, and stores it as m_settingsFolder. A setter lets tests point an existing m_comm at a temporary dir instead of changing the process's cwd. frmQuillar also takes the folder and hands it on to MSComm and CaptureSave, and it joins the ini name onto it. main passes QDir::currentPath() once, so behaviour there stays as it is.

The empty case needs care. With no folder, QDir(m_settingsFolder) would quietly fall back to the current directory for the link path. resolvePort probably needs a look to make sure an empty folder means "system ports only" and does not search ".". serial_errors::noSuchPort has to drop the " in <folder>" part when the folder is empty. Tests should set the folder through the setter and check the error text with the folder in it. A case with an empty folder would also be worth adding, to check that the message has no " in " and no link is used.